A form's window sometimes shows pixels that differ from drawing the scene afresh. This depends on where Qt paints: straight into the window system's copy, into a grab, or into a copy that is not a plain opaque image. Whatever Qt repaints should show exactly the drawn scene, at any scale and device pixel ratio.

Today FormWidget gathers changes in a WindowPicture. In paintEvent, paintIntoStore probes the paint engine's device. It draws the gathered area straight into the backing store's image only when that image is of 32-bit pixels, opaque or premultiplied. It trusts Qt to keep the rest from paint to paint. Otherwise it redraws into ownPicture_. Because the window system's copy is only probably kept, a repaint Qt asks for over an area we did not gather can show stale pixels. The two paths also make the results depend on the format and memory of that copy. I would rather keep one image of the scene myself, PartialCanvas canvas_, updated where the scene changes in flush, and copy it wherever Qt asks.

flush now passes devicePixelRatioF() and the scene scale to canvas_.look. paintEvent draws canvas_.image() with that image's own ratio. setLargestKept for fixed dialogs moves to canvas_. The WindowPicture class and the QPaintEngine include can go. PartialCanvas then holds its own RepaintTracker and RasterHold. A test should pin down that repainting any region, after partial looks, gives the same pixels as a full render, including after a ratio or size change.